Every test fixture that needs fake application services declares the same nine fakes and wires them into app::Services by hand. The drain helper for reading captured streams is also copied into several test files. Adding or reordering a service means editing each copy. The tests should get these fakes from one shared place, keeping each fixture's title and program folder.

In ImportRunTest the fixture holds FakePrompts, RecordingErrorReporter, FakeDialogs, MemorySettings, FakeDesktop, FixedRandom, ScriptedEventPump and the two Office server fakes as members. It then builds services from them, passing Title and an empty QString for the program folder. FolderCommand, MainWindowFixture and AddFilesTest repeat the same block with different trailing arguments. I'll move the fakes and the Services object into one support class that fixtures inherit. Its constructor takes an optional title and an optional program folder.

I'm choosing inheritance over a member object so the existing test bodies can keep naming prompts, errors, services and the rest directly. Base classes are built before members, so in fixtures where the folder comes from a member such as tree.root() or programFolder.path(), the constructor body assigns services.programFolder after construction. ImportRunTest only needs Title. Its run member still takes services, and because the base is built first, that reference stays valid. The duplicated drain goes into a shared streams header. Existing tests should pass unchanged.